In the reinforced-concrete beam window, the length box at each end changes meaning with the end's state: at a continuous end it holds the neighbouring span, and at a cantilever end it holds the cantilever length. Only its tooltip and refusal message say which, so on screen the user cannot tell what the box holds. Each end's box should carry a visible caption that names its content and is hidden at a free end. When the user turns an end continuous, the neighbouring span should be proposed equal to the main span. Loading a stored element must not change it.

Today the beam scheme's ExtremoClick handles an end's state change. For a continuous end it makes the TxCota box at that side visible, and for a continuous or cantilever end it renames the box's admitted range and tooltip. Nothing in the drawing shows the same name, so a user sees a bare number under the dimension line. Also, on turning continuous the box keeps whatever it held before, possibly a cantilever length, and that gets read as a neighbour span.

I'll have Declara create a caption per end when vano_vecino_visible is set. It sits below the dimension line, starts hidden, and is placed at the left and right edges so it clears the span's box. In ExtremoClick I'll compute the name once, outside the range branch, and give it to both the range and the caption. The caption shows only for a continuous or cantilever end. For the proposal I'll save previo_[k] before it is overwritten. I'll copy TxCota 1 into the neighbour box only when the end becomes continuous, Cargando is not set, and the state really changed, so a stored element keeps its saved neighbour. I'll guard with f.Existe, since a window without these captions must not break.

The form tests, and this window's own test, should go through free, continuous, cantilever, then continuous again under MarcaCargando, on both sides. At a free end the caption is hidden. Turning continuous copies "6.20" from the span and sets the caption to the contiguous-span text, which equals the range label. A cantilever shows the cantilever caption and keeps the typed length. The load path leaves the value untouched but restores the continuous caption.